Several script commands run silently as no-ops: select, clickmap, switch, rec, chgprm and cgfull reach entry points with empty bodies. Scripts that offer the player a choice, branch on a switch, record the choices made, change the completion meter or unlock the whole gallery do nothing. The branches and choices never happen. Those commands need to do their real work, so that scripts built on choices and branching play through as written.

Today DispatchCommand hands these commands to the SubsystemEntryPoints object. SelectCommand, ClickmapCommand, SwitchCommand, MapCommand, StartChoiceRecording, ParameterChange and MarkAllPicturesSeen are all empty there. The surrounding work does run: CancelAutoSkip, fetch_line for select, window_open for map. The command itself never acts. I could fill in the stubs, but the state they need (the script and its read position, the variable banks, the loaded script name) lives on Engine. The choice state is already on Engine too, as choice_mode and choice_count. So I will give Engine its own members for choices and the recorder, plus the meter, the gallery pictures and the cursors, and dispatch to them directly. The stubs then go away.

Switch does not need a whole subsystem. It only moves the read position. I will compute the new position from the main script, the current position and the argument. Each case condition is tested with TestCondition against banks_. The no-match case needs care, because read_position must not end up somewhere meaningless. Select keeps returning 1 and setting fetch_line. Its new entry point takes no line, so it probably reads its options from the script itself. Map keeps closing the window and cancelling auto-skip. It no longer calls anything else.

Removing the stubs also removes ChoiceTick, EndChoiceWait, StartUpChoicePlates, StartUpCursors, ShowMeter and the choice and click-map hover and mouse-down hooks. Their callers elsewhere still need a look and must be pointed at the new owners. choice_count leaves Engine. Tests should pin down that switch lands on the first matching case, and what happens when no case matches. They should also check that rec records under the loaded script's name, and that cgfull leaves every picture marked as seen.